We need a test that pins down what happens when a touch screen disappears after a command is sent but before its reply is polled. The get call should fail and leave the caller's value untouched. The next exchange should not keep talking to the gone screen. This should hold on either presentation.

The existing case EveryExportStopsAtTheFirstSignOfAGoneScreen covers many exports in a loop, so a failure there is hard to read. I want one focused case that walks the sequence step by step. The model can unplug the screen after one ioctl via unplugAfterIoctls(1), so the send goes through and the poll finds the screen gone. On the kernel presentation the USB link really ends at that point. TsdGetTouchScreenHidMode must return TSD_FAILURE, and mode must still hold its sentinel 0xAA, because a half-done exchange must not write a value.

Next I note sends() plus polls(). Then I call TsdSetTouchScreenHidMode and expect it to fail too. I allow at most one more send or poll, since the set may try once before it notices. Anything beyond that means an exchange kept going against a gone screen. I use an upper bound rather than an exact count so the test does not fix how the failure is detected.